Every instant message delivered to a user signed in on this hub gets copied more times than it needs to. The Hub builds a stored copy of all four parts even when nothing is queued. Encoding a reply also builds a throwaway string before it lands in the session's outbox. IMs are the hot path, so the goal is fewer allocations and copies per delivered message, with the same bytes on the wire and the same queueing behaviour.

Today Hub::Im and FromCluster build a StoredMessage before they know whether it will be kept. Its four owning strings are copied from the client or cluster fields. DeliverIm then joins them with repeated operator+ and passes the result to Deliver. Session::Deliver calls EncodeReply, which returns a fresh string of Base64 plus "=\r\n", and appends that to outbox_. The owning copy is only needed in three cases: when the recipient still has a backlog and the message goes to store_.QueueMessage, when FromCluster queues it for a user who has left, and when the cluster callback outlives the call.

My plan is for DeliverIm to take a lightweight struct of string_views and build the StoredMessage only in the backlog branch. The reply string gets reserved once and appended to. In Im, the StoredMessage moves into the cluster_.Send lambda. The views must not outlive the call, and they don't, because DeliverIm turns them into a string or a StoredMessage right away. I won't change the header's StoredMessage signature to a view, because QueueUnlessBlocked and the store still need ownership.

On the codec side I'll add AppendBase64 and AppendReply, which write into the caller's buffer. Base64Encode and EncodeReply become thin wrappers around them. DecodeCommand can trim in place instead of copying through Trim. Tests should pin several things. EncodeReply and AppendReply must give identical output, including a line that is empty or whose length is not a multiple of three. Appending onto a non-empty buffer must leave the earlier contents untouched. An IM to a client with a backlog must still queue in order. A full queue must still deliver out of order.